The reading view and the outline view each declare their own identical four-field text-area struct. Each also copies a RECT into it by hand with the same field-by-field code. Keeping two copies invites drift. Both views should share one text-area type and one way to fill it from a RECT.

Today CreateView fills ReadingView::TextArea (a TextAreaRec) by copying left and top from the RECT and computing Width and Height as right minus left and bottom minus top. CreateOutlineView does exactly the same into an OutlineArea, which has the same Left/Top/Width/Height int32_t layout. PaintOutline and HitTestOutline hold a const OutlineArea reference. I want one struct definition moved to a common header and a small helper, TextAreaOf, that turns a RECT into that struct. Both constructors then make a single call.

OutlineArea goes away, and the outline paint and hit-test code switch to TextAreaRec. The conversion has to keep the same arithmetic, with no clamping or normalising of inverted rects, so behaviour doesn't change. The null-rect guard stays at each call site. A test should build both views from a RECT with a nonzero origin and check that Left, Top, Width and Height match the old math. Other users of OutlineArea still need a look.